The test fixture alias in this parse-cache test file is named `ParseCache`. That reads like the cache itself rather than a test fixture, and it breaks the `...Test` suffix convention for fixtures. The fixture should carry a name that marks it as a test suite, so it is clearer in test output and filters.

Right now the anonymous namespace aliases `ldgr::test::HostedWorld` as `ParseCache`, and `TEST_F(ParseCache, ARewriteWithTheSameSizeAndTimeIsReadAfresh)` uses that alias. Because gtest uses the fixture name as the suite name, the test reports as `ParseCache.ARewrite...`. That looks like a production type, and it could collide with or shadow a real `ParseCache` identifier if one exists or gets added. Renaming the alias to `ParseCacheTest` fixes both problems. I'm keeping it as an alias of `HostedWorld` rather than writing a subclass, because no extra setup is needed and the rename alone has no effect on behaviour.

Every `TEST_F` in this file has to use the new name, or it won't compile. I only know of the one here, but I still need to check the rest of the file for others. Any CI filters or scripts that match on `ParseCache.*` would also need updating, and that needs a look. The test body and the `ReadK` helper stay as they are, so the existing assertions keep pinning the same behaviour under the new suite name.